When the spray tool paints with both colour and alpha turned on, the dots on the colour plane and the dots on the alpha plane fall in different places. Each channel gets its own random scatter, so one dab leaves colour dots with no matching alpha and alpha dots with no matching colour. Users see speckled, mismatched transparency. One spray dab should put its dots at exactly the same positions in every channel it paints, for all spray widths. The number of random draws per dab should stay as it is today, so tests driven by the random source keep holding.

Today `Desenha` picks the colour and alpha planes for the target bitmap and then paints each enabled channel in turn. Both paths end in `DesenhaPixels`. For widths 2 and 3 it draws 3 or 6 random offsets in the 2×2 or 3×3 block. For widths 4 through 32 it draws `w*w/5 + 1` offsets in the disc's box and keeps only those inside `Disco(w)`. Every call draws fresh offsets through `Aleatorio`. So the colour plane and the alpha plane of the same dab each get an independent scatter, and the mismatch comes from that.

The fix is to draw the scatter once per dab and reuse it for every plane. I'll split the drawing into a helper, `Sorteia(w)`, that returns the list of offsets with the same counts as today: 3, 6, `w*w/5+1`, or none. It consumes exactly two `Aleatorio(w)` calls per dot, first i then j, as the old loop did, so a test that counts calls or scripts the random sequence sees the same order. In `Desenha`, when the tool is `tfSpray`, I call `Sorteia` up front, store the result in a member, and set a flag. `DesenhaPixels` uses the stored list when the flag is set and draws its own otherwise. A small RAII guard clears the flag when `Desenha` returns by any path, early or not. That way a later call to `DesenhaPixels` from elsewhere doesn't quietly reuse an old scatter.

I could instead reseed the random source before each channel, but that ties the behaviour to how `Aleatorio` works inside and would double the number of draws. Passing the points down through every channel helper would touch more signatures than a member and flag. Edge cases stay the same as today: width 1 still draws a single pixel with no randomness, widths outside 2..32 give nothing, and the disc test still filters per dot at draw time. Every channel applies the same filter to the same offsets, so the results still match. One thing to check: the draw now happens in `Desenha` even when no channel ends up painting, and even in the `NotXor` path. That is a cost in random calls, and the call-count test should confirm the count is what it expects.

The header needs `<vector>`, the `Sorteia` declaration, `sorteio_` and `reusaSorteio_`. The spray test should paint with default channels and assert that the set of changed pixels on `BmpDesenho` equals the set on `BmpDesenhoAlfa`, while keeping the existing call-count and within-radius checks.